On Firebird, an upgrade that changes a column's type fails whenever Firebird will not change that type in place. Text turning into a number is one example; narrowing a number or shortening a varchar are others. The upgrade is reported, the version stays behind, and the comparison keeps listing the same pending statements at every open, while MariaDB converts the same declaration without trouble. Such changes should go through on Firebird too. Values must be kept and converted, and the column must keep its place, its not-null and its keys. If a value cannot be converted, no data may be lost and the server's error must be reported.

Today a declared type change on Firebird becomes a plain ALTER COLUMN ... TYPE, wrapped in a drop and re-create of any index on the column. The round-trip test records what that leads to. When version 4 turns CODE back from text into an integer, Firebird refuses. The box points the user to the Support & Debugging section, StoredVersion stays at "3", and Compare still returns "Drop Index RT_ORDERS_CODE_KEY", the "alter column CODE type integer" statement and the CREATE INDEX. The rows and the key survive, but the upgrade can never finish.

The cause is Firebird 3's own rules for ALTER COLUMN TYPE. It refuses a character column turning into anything else, any blob, a narrower stored form, numbers and dates turning into each other, and text too short for every value. So I need two pieces. The first decides, from the server's type and the declared type, whether Firebird changes the column in place; I am writing a small parser for this that records a type's family, rank, length, scale and text width. The second handles every other pair: it adds a new column, copies the converted values into it, and puts it where the old one was. I am not copying every time. A copy is heavier than the plain statement, and the test checks that in-place pairs never run an EXECUTE BLOCK. Blobs need a special case. The catalogue reports a blob without its sub-type, so two blobs would look different at every open; they keep the plain statement so the copy does not run each time.

Failure is the delicate part. When a value such as 'abc' cannot become a number, the copy has to fail before anything is dropped. The table must keep its original column with the same position, type and null flag, its rows, and every index that was dropped around the change. The version row must not move, and the server's "conversion error from string" message must reach the report. When the copy succeeds, the new column has to come back in the old position. It must also be not null again if it belongs to the primary key, because Firebird will not rebuild the key otherwise. CODE_KEY and the primary key segments are then re-created over the new column. How the copy and the rollback are ordered inside the upgrade code still needs a careful look.

The type rules have edges I must get right. Firebird stores numeric(1..4) as a smallint and decimal(1..4) as an integer. An exact type widens in place only if neither its rank nor its scale shrinks. Integer into double is allowed, but integer into float is not. A date can become a timestamp, and a timestamp can become a date or a time. Any type other than a blob can become text in place if the text holds its widest value: an integer needs 11 characters, so varchar(6) forces a copy, while a date in varchar(21) does not.

The existing round-trip test no longer needs its Firebird branch. Both servers now reach version 4 with an empty comparison and no box. I am adding a RoundTripFirebird fixture, instantiated only for the Firebird backend, to hold the cases that apply to that server alone.

Its tests pin down two things. The first is the failed copy: 'abc' left in a varchar CODE that is part of the primary key and of an index. The test checks the rows, the catalogue layout and the index segments before and after, that the version stays "1", and that exactly one box carries the server's error. It then fixes the value to '-5', reruns, and expects CODE to be an integer in the second position, not null, with three index segments and version "2". The second is a table of type pairs, each saying whether it should copy or alter in place, with the value read back after the change.